In the fast processing path, input gain is applied per frame during stage processing, with a check of whether gain is enabled on every frame. That check belongs outside the per-frame work, and gain should be applied once, where the input is read. The detector should then see the gained signal and the same level the stages get. Output with gain active should match the exact path within its usual tolerance, and output with gain off must not change.

Right now `fast_frames` reads each frame, adds `offset`, lets `ordinary` fill in `f.level`, and calls `p.detect<false>` on that raw frame. Input gain only comes in later, in `take_input`. For non-exact stores it tests `scale_input_` on every frame, multiplies `s0`/`s1` by `ig`, and recomputes `level` if the gain was applied. So the fast form pays a branch per frame, and its detector probably works on the ungained signal while the stages see the gained one.

I plan to keep the input loop as one body and instantiate it twice, once with gain and once without, choosing between them with `std::true_type`/`std::false_type` and `if constexpr`. That gives one test per block instead of per frame, and no duplicated loop text. In the gained version I scale after the `ordinary` check and recompute `level` from the absolute values of the gained samples. The ungained version keeps the level from `ordinary`. Then `take_input` only does the scaling and level work when `Exact`. The exact path behaves as before, and the fast path just copies `f.level` into `s.v`.

One thing to look at is that the `ordinary` check runs on the ungained samples. I need to confirm that a large `ig` cannot push a frame outside what the fast path assumes. I also need to check that every caller of `take_input<false>` gets its frames from this loop. Otherwise gain would silently disappear for that caller. Tests should compare fast and exact output with `ig` not equal to 1. They should also confirm that output with gain off is unchanged, and that a break partway through a block still hands off correctly.